When the app is launched a second time, for example from a desktop launcher or a deep-link callback, the running instance gets the arguments and working directory but cannot bring its window to the front. Wayland and X11 desktops refuse focus without the launch's activation token. The token from the second launch has to reach the running instance so it can raise itself. A running instance of an older version, or a hand-over from one, must keep working.

Today the hand-over from a second launch is a JSON object holding only "args" and "cwd". encode_second_launch writes those two fields, and decode_second_launch reads them back into a SecondLaunch. The desktop gives the launching process an activation token, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and nothing carries it across. The primary therefore has no proof that a user started the launch, and the compositor won't let it take focus. I'm adding an activation_token field to SecondLaunch. I'm also adding a small activation_token_from_env helper that prefers the Wayland variable and falls back to the X11 one. It treats an empty value as absent, so an empty XDG_ACTIVATION_TOKEN doesn't hide a real DESKTOP_STARTUP_ID.

On the wire I only write the token when it is non-empty. That way a token-less launch encodes to exactly the old {args, cwd} message. An older primary reading a newer message should probably ignore the extra member, which the header comment should say. On decode the member is optional. Its absence means an empty token, but a present non-string value is an error, like the other malformed-shape checks. Field order must not matter. Tests should pin down the exact encoding with no token and the decode cases: missing, present, reordered, non-string, and missing cwd. They should also cover the environment precedence, check the token in the end-to-end hand-over, and extend the fuzz round-trip to compare the token too. GtkApp then needs to fill the token at init and expose it while on_second_instance runs.